When no printer is installed, or the default printer reports a page without a size, reports and their previews always fall back to A4. Users in the USA and Canada then get A4 pages when Letter is their normal paper. Without a printer, the paper should follow the program's country setting: Letter for the USA and Canada, A4 everywhere else. A paper the user picks in the print options must still be honoured as picked.

Today ReportPrinter creates the shared printer and sets its page from ChoosePaper(DefaultPrinterPageSize()). If that optional is empty, or the page has a zero or negative width or height, ChoosePaper returns A4. PrintWithOptions calls the same ChoosePaper on the page the user chose in the dialog. The preview lambda in PreviewAsksToPrint builds a TReportBox with only Printer set, so no region reaches the report. The materials editor form still repeats all of this inline. I will route ReportPrinter and PreviewAsksToPrint through a CountrySetting region parameter. ChoosePaper takes the region and uses RegionPaper when there is no usable default page. The preview copies the region into box.Region, which PrintReport probably reads to pick its paper when none is passed; I still need to check that.

ChoosePaper cannot stay as it is inside PrintWithOptions. There the page comes from the user's own choice, and a region fallback there would be wrong. So I am splitting out PaperForPage, a pure shape rule in which a zero size means A4, and PrintWithOptions calls that. The materials form and any other callers should pass their Region, and the header comments need updating. The test should cover every country: only the USA and Canada give Letter when there is no printer. It should also check that an installed A4 printer in the USA stays A4, that a sizeless page follows the region, and that PaperForPage ignores the region entirely.